This COM shim header defines SUCCEEDED, FAILED, S_OK, S_FALSE, E_FAIL and E_INVALIDARG itself, inside #ifndef guards, because another header may already have defined them. Which definition wins depends on which header a translation unit includes first. That is fragile, and the two definitions could silently drift apart. There should be one authoritative place for these shared HRESULT codes and macros, so every file sees the same definitions no matter the include order.

Right now the header defines SUCCEEDED, FAILED, S_OK, S_FALSE, E_FAIL and E_INVALIDARG under #ifndef guards, and the comment says win_errors.h "may have defined it". So the guards only paper over a double definition. If a file includes this header before win_errors.h, these copies win, and win_errors.h then has to guard its own copies or trip a redefinition warning. If the values or spellings ever differ, such as the (HRESULT) cast or the L suffix, behaviour would depend on include order. The COM-only codes like E_NOTIMPL, E_POINTER and E_OUTOFMEMORY have no guards and stay defined here unchanged.

I'll include platform/win_errors.h at the top, next to win_types.h, and drop the guarded duplicates, leaving a short comment that says where those six names now come from. That beats keeping the guards, because it makes the dependency explicit and leaves one source of truth. Before I do this I still need to confirm that win_errors.h really defines all six, on both the _WIN32 and non-Windows paths, with the same values. I also need to check that it doesn't include this header back, which would create a cycle. A compile-only test that includes this header alone and uses SUCCEEDED(S_FALSE), FAILED(E_FAIL) and E_INVALIDARG would catch a missing definition.